When an ID3v2 tag unsynchronised as a whole is edited so that a kept frame ending in 0xFF becomes the last frame, the rewritten tag reads back wrong. The 0xFF followed by the first padding zero is taken as an escape, so a padding byte goes missing. Edited tags should read back with the frames and padding that were written.

In EditId3v2Texts the kept frames are copied into content with their bytes as they were. In the old tag, a frame whose last byte is 0xFF could be left bare, because a frame id came next and needed no escape. Once the following frame is dropped (here TPE1 is set to empty), that 0xFF sits directly before the padding. A reader then takes 0xFF 0x00 as an escaped 0xFF and swallows one padding byte. So when layout.whole_tag_unsynchronised is set and content ends in 0xFF, I append a zero before working out body_size. That is the zero a writer puts behind a final 0xFF. I do it there, not per frame, because only the byte at the very end matters, and the check has to come before body_size.

This changes the tag's bytes, not the frame's. The test helper StoredFrames should compare frames from layout.Body(), after the escapes are removed, rather than raw slices. The new test keeps a PRIV ending in 0xFF, drops TPE1 and grows TIT2. It should check that the title reads back and that padding equals kGrowthPadding.